When the database cannot be read, the column-length lookup quietly returns "no limit". Edit fields then accept over-long text, and the new-card plate check passes. Callers have no way to tell a failed read from a column that has no limit. Windows also read the same table's definition once per field, which means waiting on a busy database several times.

A failed read should be reported to the operator and should stop the action that needed it. Limiting all of a window's fields should take a single read.

Right now column_length runs SelectInto against sqlite_master and ignores the result. It matches the CHECK(length(col) <= n) pattern against whatever text came back, so a failed read looks exactly like "no limit" and returns 0. The two limit_to_column overloads depend on that 0. w_addvalue works around it by checking sqlca().SQLCode after every call. w_sellcard and w_updusermsg don't check at all, and they call it once per field from their constructors. I'll make column_length return std::optional<int>: nullopt means the read failed, 0 means no limit, and a disconnected transaction still counts as no limit.

I'll split the definition read from the regex match. Then one new function, limit_to_columns(table, {field, column}...), can read the definition once and apply it to every field. The field is a QWidget* and is dispatched by qobject_cast to SingleLineEdit or to a combo box's line edit. This replaces keeping two overloads that each do their own read. On failure the new function calls show_failure itself and returns false.

The callers need updating. The windows should make the call in onOpen and Close when it returns false. checkNewCard should fail. The catalogue editor should report the failure and keep focus. A test should show that a failed read gives nullopt and not 0, and that there is a single read per call.